The main window has no calendar. The calendar switch, the month scroller, the day cells, the day grid and drag-and-drop onto a day all have nowhere to live. The window should own a month calendar. That way the switch brings up today's month, and other parts of the app, such as the year scroller, can refill it.

Right now the main window header declares and owns the entry list, screen modes and entry filters, and it hands each out through a reference accessor. Nothing there holds the calendar object. The calendar's handlers CALSTART1_Click, ScrollMo_Change, the day-cell clicks and the drops need a single owner that other subsystems can reach, for example so the year scroller can call fillMonth. I'll forward-declare calendar::MonthCalendar in its own namespace, hold it in a unique_ptr, and expose it through a calendar() accessor.

I'm not making it a raw QObject child the way entryFilters_ is. The unique_ptr pattern fits the other front doors, and the header only needs the forward declaration. The destructor has to be defined where MonthCalendar is complete, which still needs a check. createSubsystems builds it after the other subsystems, though the order there matters only where one subsystem calls another's operations. A test should toggle Calstart1 and check that the cells get filled for today's month.